The XML and JSON exporters keep the whole document as text in their writer's buffer, then copy it into a Python str at the end. For large exports this means two full copies at once. Peak memory should stay bounded, with the output still byte-for-byte identical.

Right now the XML writer's buffer grows for the whole document, and `XmlExport::finish` returns `out_.view()` as one piece. The plan is for the exporters to hand the buffer to the str being built, in pieces, between elements, and then reuse the buffer. For that the writer needs a way to drop its text while the open elements stay open. So I add `discard_text`, which resets `size_` but keeps the memory. I don't want a new writer per piece, because the open-element stack and the indentation depend on it.

There is a catch. `child_follows` decides whether to indent by checking `size_ != 0`, which means "something was written before". After a discard that check breaks: the next start tag would lose its newline and indent. So I track it with a separate `begun_` flag. It is set at the first start tag and is never cleared. The comment on `view()` also has to change, since it now covers only the text since the last discard.

Tests should export a document large enough to be handed on several times. They should compare it against the output from a single piece, checking indentation at the piece boundaries. They should also check that non-UTF-8 option names still raise the wrapped error.